Checking whether a mission on disk has changed takes about as long as reading the mission itself, because the stamp is a cryptographic hash of the whole file. Stamping should cost far less. The stamp is only compared within one run, so it needs no cryptographic strength.

Today HashOf in the mission stamp code runs QCryptographicHash::hash with Sha1 over the file's bytes. The resulting digest is only compared against a later hash taken in the same run, to see whether the file changed on disk. It is never stored and never checked against anything from outside. So SHA-1 buys nothing here, and its cost is about the same as reading the mission, which hurts now that line decoding elsewhere is being made faster. I'll switch to qHash over a QByteArrayView with a fixed seed of 0 and return the size_t's raw bytes as a QByteArray. That keeps the signature, so callers that compare QByteArrays stay unchanged.

The edge cases are mild. The result is native-endian and as wide as size_t, so it must never be persisted or compared across runs or machines. I'll record that in a comment. A fixed seed keeps the value stable within the run. With 64 bits, collisions for one file's successive contents are negligible. The include swaps from QCryptographicHash to QHash. A test should pin down that identical bytes give equal stamps and that changed bytes give different ones.